Writing the constants file builds each value line through a fetched packed-list copy and a freshly allocated normalised-text string for every constant. That is slow on large stores. Stored-order lines should come straight from the store entry, byte-for-byte identical to today, with the same 480-character capacity failure.

Today `appendConstantLine` fetches entry k into a static `PackedList`, calls `normalizedText`, and appends to `out`. For stored order, `joinStored` builds the result piece by piece with string appends and checks the 480-character limit only after it has built the whole text. That means one copy and at least one allocation per constant, only to produce "<A(x),B(y)>".

I'll declare in this header a writer that takes the packed text, `na`, and the `lfull`/`lname` arrays, and writes into a caller buffer of `kNormalizedTextRoom` bytes (480 plus 16 of slack for block copies). It measures first, so an overlong text or inconsistent lengths are the capacity failure before anything is written. `joinStored` becomes a thin wrapper over it, so both paths share one join. Name-table order still goes through a copy, because it reorders attributes. Edge cases are attributes with zero full length (skipped, with no comma written for them), the last attribute (no trailing comma), and lengths that run past the text. Tests should compare random records against the join of the unpacked slots, both from a packed list and from a store entry.